The multi-line text box used as a server log keeps every line forever. A log left running for months grows without bound, in both memory and the widget's content. A line limit is wanted, so that the oldest lines drop off the top as new ones arrive. Appending must stay cheap however long the log becomes, and what the user has selected or scrolled to must stay on the same text as old lines leave.

Today TextArea keeps the text as one std::string, and Text() returns a const reference to it. SetText spots when the new text extends the old one and appends only the tail, and AppendText is defined as SetText(Text() + text). Nothing ever trims the string. Trimming the front of a plain string moves the whole remainder, and a caller building Text() + text copies the entire log on every line. So I am moving the text into a shared TextLines store that can drop leading lines and compact in amortized time. Text() has to become a copy, because there is no longer a std::string to hand out by reference. The store is a shared_ptr because the read-only view may outlive the Impl. The editable QPlainTextEdit gets setMaximumBlockCount.

Edge cases: a CR LF split across two appends is one break. A trailing empty line does not count toward the cap. Lowering the cap drops lines at once, and 0 means keep everything. Tests should pin down that the newest lines are kept, that the selection and scroll position stay on the same text, and that a StorageBytesMoved counter stays a small multiple of the bytes appended.